The argument parser for the station's program command has become one long if/else chain. Every option's name, value handling and error message are spread across it. Adding or changing an option means editing the chain in the right order and repeating the option name in several places, which invites mistakes. I want the parser restructured so that each option is described once and new ones are easy to add. Every command line must be accepted or rejected exactly as today, with the same messages. In addition, the error string should come back empty whenever parsing succeeds.

Right now `ParseStationArgs` loops over the arguments after the command. It tests each one against a run of branches. First come the bare flags (`--json`, `--watch`, `--all-serial`, `-usb`, `-eth`). Then come pendrel's joined options: `-nocts` and `-w…` are passed on, `-b…` and `-u…` set the command and upload rates and are passed on, and `-p…` adds a port. After those are the valued options `--jobs`, `--timeout`, `--log` and `--pendrel` through `TakeValue`, then a catch-all for unknown dashes. Anything else becomes the image first and ports after. Once the loop ends, four checks run: image present, some port source present, `--watch` only with named ports, and a command rate above 0. The list command's "takes no arguments" error is tested inside the loop on every pass. The `-b` branch also carries a redundant `a[1] == 'b'` check.

The chain itself is the problem. Each valued option spells its name twice, once for `IsOption` and once for `TakeValue`. The shape of each kind of option is repeated by hand. I'll turn the three kinds into small tables. Bare flags map a name to a `bool StationOptions::*` member. Valued options pair a name with a setter that returns "" or the message. Joined options pair a prefix with an optional taker, and a null taker means the argument just goes to pendrel. One `TakeOption` walks the tables, and its return value separates "this was an option" from "this is the image or a port". Errors come back through `*error`. The final checks move into `MissingFromProgram`, which returns the first message in the same order as today. The list command gets its own early branch before the loop, with the same message text.

I considered a map keyed by name, but `=`-joined values and prefix matches such as `-b9600` rule out exact lookup. Linear scans over tiny constexpr arrays are clearer.

Table order replaces branch order, so I have to check for overlaps. Flags are scanned before joined prefixes, so `-usb` still wins over the `-u` prefix, as it did before. The double-dash valued names can't match the single-dash prefixes `-b`, `-u`, `-w` or `-p`. So moving valued options ahead of `-nocts` and the joined ones changes nothing. A bare `-b`, `-u`, `-w` or `-p` still fails the length test and falls through to "unknown option". `-p` is the one joined option that is not passed on, and I'll special-case it by prefix. `-nocts` stays a literal match because it has no value. The rates still come from `atol` on the text after the prefix.

Error signalling now depends on `*error` being empty. The loop checks `!error->empty()` after each option it takes. So `ParseStationArgs` must clear the error at entry, or a caller's leftover string would be taken for a failure. That also gives the wanted guarantee that a successful parse leaves it empty. For valued options, when `TakeValue` fails it sets the message itself, and I must not then overwrite it with the setter's result. Callers that relied on the error string being untouched on success probably need a look.

Tests should cover each option in both separate and `=` form, `--jobs 0` or a fractional value, and a bad `--timeout` with its exact message. They should check that `-b9600` both sets `commandRate` and appears in `passOn`, that `-pCOM3` adds a port without being passed on, and that `-w…` is passed on unchanged. They should check that `-usb` sets `usb` and not `uploadRate`, and that a bare `-b` is reported as unknown. They should also cover list with an extra argument, each final-check message in priority order, and an empty error after a successful parse when it started out non-empty.